The scanner-setup menu command in the main window does nothing: the Set Device window never opens, so users cannot read back or change device timers and channel functions. It should open that window modally, and afterwards every connected device's channel labels should reflect any changes. It must not interfere with a running scan.

Right now Form1::set_sc_Click is an empty body whose comment promises a modal window plus a relabel "once it has its controls". The Set_Dev form now exists and is registered with the form machinery, so I can open it with forms::showModal<Set_Dev>(). Afterwards I relabel the way the file's header comment describes for the setting windows, calling ShowChannelLabels for slots 0 to DeviceCount - 1. That takes the Set Device window off the header comment's list of unbuilt windows. I'm not building a separate refresh path, because the relabel loop is enough.

One edge case is a scan that is still running. The window's readbacks and SET commands would interleave with the run's fetch on the same link, so I return early when RunInProgress is set. A test should open the command with a disconnected device and check how many "Device is disconnected !" messages appear. It should also check that nothing opens during a run.